The test helpers that build SQL from long concatenated string literals, such as `add` in the predictions test, are laid out in a way the project's formatter does not produce. A format check would flag them. They should be reformatted to match the formatter's style, with no change in behaviour.

Today `add` passes `exec` a single argument built from adjacent string literals joined with `+` to `tag_sql`, `method`, `resolved` and `correct`. The continuation lines are aligned under the opening parenthesis, and the `+` operands are packed mid-line. The formatter probably breaks such calls differently. It puts the argument on a new line with a four-space continuation indent, and it breaks after the `+` that ends the literal run, packing the remaining operands onto the next line. The other store test files share the same pattern, so I'm fixing them all in one pass. That keeps a format check quiet, and a hand-picked subset would not.

This is whitespace only. The concatenated SQL text must stay byte-for-byte identical, including the spaces inside literals and the quote placement around `method`. So I'm moving line breaks and nothing else. No new test is needed. The existing PredictionsTest cases cover it: they must still insert the same rows and produce the same counts.